Job lines generated for the batch list always use one fixed x264 command-line syntax. Users running an x264 build that expects a different syntax get unusable jobs. They need to choose the syntax in the form, and have that choice saved with their settings and honoured when job lines are built.

Right now AddJobLines writes the echo lines for input, output and encode mode, then calls AddModePasses with the form and app.platform.media. Nothing in that call says which x264 syntax to emit, so the passes can only follow one fixed convention. The syntax has to come from the form, and the natural hook is at this call. I'll pass a syntax value read from the app through a small helper, SyntaxOfForm, declared in a new syntax_choice header. That keeps the rule for reading the selection in one place instead of spread across the pass builders. The clearing of the four file edits afterwards stays as it is.

Elsewhere, the control catalogue gains two controls, so the expected count moves from 137 to 139. The settings catalogue gains a sixtieth key, x264syntax. I put it at the end, after minsize, and not among the integers, so the existing order and the 29/30 split keep their indices. The catalogue test must check that the new key sits at index 59 and that it is not flagged as text, even though it follows the text block. AddModePasses itself also needs to accept the new parameter, and each of its callers needs a look.